While the log viewer is open, closing the main window should not end the program. The viewer should stay up and usable until the user closes it. When the main window object itself is destroyed, any viewer still open must be cleaned up along with it.

Today `Form2::open` takes the main window as `owner`, and `Form2` is built as a `Qt::Tool` child of it. Its lifetime is tied to the main window, which is why `Form1` only keeps a non-owning `QPointer<Form2> m_viewer`. Qt also ignores tool windows when it decides whether the last window has closed. So the open viewer probably does not keep the program alive once the main window closes. I will make the viewer a parentless top-level window that keeps its tool look, and set `Qt::WA_QuitOnClose` so Qt counts it. `open` and the private constructor lose their owner parameter. The call in Form1Log.cpp and the `Form2Test` calls change with them.

Without a parent, nothing deletes a viewer that is still open when `Form1` is destroyed. I will wrap the `QPointer` in a small non-copyable `ViewerSlot` whose destructor deletes the window if it still exists. A viewer already closed has deleted itself, so the pointer is null and the destructor does nothing. Copying is deleted because the slot now owns the window. I prefer a member to an explicit step in `~Form1` because the cleanup then happens automatically whenever `Form1` is torn down. Tests should pin down three things: the viewer has no parent, an open viewer goes away when `Form1` is destroyed, and one closed earlier causes no double delete. Whether `m_endProgram` needs to wait for the viewer still needs a look.